The ray-trace benchmarks report each result as a multiple of one scalar sincos call, so that numbers can be compared across machines. Today that sincos cost is measured once, the first time it is needed, and then reused for the whole run. If the machine is briefly busy at that moment, the calibration is inflated and every ratio in the run is skewed, with no later chance to recover. The calibration should keep improving as the run goes on, so that a passing spike of load does not distort all the reported ratios.

At present, sincosNanoseconds holds a function-local static initialised by a lambda. The lambda runs five loops of 2^20 paired std::sin/std::cos calls, keeps the fastest per-call time, and every later call returns that frozen value. traceGrid divides its per-ray-surface time by it to produce in_sincos. It also calls the function twice per benchmark, once for sincos_ns and once for the ratio, which is harmless only because the value never changes. BM_SinCosCalibration calls it inside the timed loop as well. The weakness is that the whole run depends on one five-loop window at startup. If that window is disturbed, the inflated minimum sticks.

My plan is to pull one calibration loop into its own function, timeSincosLoop. sincosNanoseconds then keeps a static running best, starting at infinity, and on every call times two more loops and folds them into that best with std::min. The value can only fall as the run proceeds, so a startup spike is corrected by later, quieter measurements. The first call does two loops rather than five, but each later call adds two more. I considered re-measuring from scratch on each call without keeping a best. That would swap one bad window for many independent ones and make ratios noisier, so the running minimum is the better choice. Keeping the loop body unchanged, including the DoNotOptimize calls on x and sum, keeps the measurement itself comparable with what it was.

Because the value now changes between calls, traceGrid has to call sincosNanoseconds exactly once and use that local for both sincos_ns and in_sincos. Otherwise the two counters could disagree and the ratio would not match the reported cost. The calibration time also now lands after each benchmark's timed section, which is fine since it happens after the elapsed time is captured. BM_SinCosCalibration should record the value returned from its loop rather than calling again afterwards, since another call would do more work and could report a different number than the one the iteration produced. The static is not guarded for concurrent access. That is probably fine if benchmarks run on one thread, but I should confirm nothing runs them in parallel.

To check the change, I would confirm that successive sincosNanoseconds values never increase. I would also check that, for each benchmark, in_sincos equals ns_per_ray_surface divided by the sincos_ns reported alongside it.